Test helper TemporaryFolder::write creates files and folders whose permissions depend on the process umask. A project's policy file counts only when the group and others cannot write it, so under a loose umask tests quietly lose their policy. Files and folders the helper makes must never be group- or other-writable, whatever the umask.

Right now write resolves the target, calls fs::create_directories on its parent, then truncates and writes the file with an ofstream. Nothing touches permissions, so every new folder and file gets whatever the umask allows. With a umask like 002 they come out group-writable. A project's policy file is only honoured when neither the group nor others can write it, so such a file would be ignored and tests that depend on it would act differently on different machines. I don't want to change the umask for the whole process, since that is global state for every test. Blanket chmod'ing the path afterwards is also wrong, because it would also touch the temporary root or files that already existed.

So before creating anything I walk up from the parent folder, collecting each ancestor that doesn't exist yet, and I note whether the target file itself exists. After writing, I close the stream explicitly, so the failure check sees the flush and the file is complete. Then I remove only group_write and others_write from what this call made, using fs::perm_options::remove. That leaves the other permission bits as they were. I pass an error_code so a permissions failure doesn't throw from the helper. The header comment needs to say what the helper now guarantees. A test should write a nested file under umask 002 and check that neither the file nor its new folders carry group or other write bits. It should also check that a file that already existed keeps the mode it had.